The simulated device can only put its stray byte into every answer long enough, so a test cannot show that a byte arriving behind a read's status answer spoils the block. I want a fault that puts the stray byte only into the first answer long enough, usable from the simulator's command line too.

Right now KavrDeviceModel::shape inserts one byte from nextNoise() at position strayAfter into every answer whose size is at least strayAfter. With strayAfter at 10 that means the byte sits behind the status answer and also lands inside the block. So I can't build the case where only the status answer carries it, which is the one that shows a read takes the status answer as soon as it is whole and leaves the extra byte in front of the block. To get there I'm adding a strayOnce flag to KavrDeviceFaults and an m_strayed member on the model. shape skips the insertion once both are true and sets m_strayed whenever it inserts. Answers that are too short don't count, so "first answer that long" means the first one reaching strayAfter.

The flag also needs a stray-once option in KavrSimCommandLine. In the model test, a second "V" should come back equal to status after the first one arrives 11 bytes long. The exchange-service tests should get read rows where only the status answer carries the byte, at position 9 and at 10, and the CLI test one at 10, each expecting Overlong or "more bytes came".